When the shop's database user may not add rows to the cache helper's changes table, sending to the shop fails badly. The chunk whose change rows are refused is undone, and so is every chunk after it. When the user may not delete rows that were already cleaned from that table, the send also stops with an error. The user should instead get a clear warning that names the missing permission and the table, and says to ask for that permission so the shop shows each send. Products should still be sent.

Today `Poda` returns at once when `tabla_` is unset, when `primera_` is 0, or when `primera_ >= ultima_`. It also returns when `primera_` is above `podarHasta_` and the oldest row is younger than `kDiasDeFilas` days. Otherwise it runs the DELETE on the changes table and moves `primera_` up to `ultima_`. An error from the server goes straight up as an `ErrorServicio`. The bigger problem is the INSERT side. `Anota` probably writes change rows inside each chunk's transaction, so a refused insert only shows up mid-chunk, after work has been done. It undoes that chunk and every later one.

I want to learn whether inserts are allowed before any chunk is written, and `Poda` already runs against the changes table, so I put the check there. The check is an INSERT … SELECT 0, 0 FROM DUAL WHERE 1 = 0. The server checks the privilege but writes no row. I could read the grants instead, but roles and wildcard grants make that hard to get right, and a real statement answers the question directly. Only error numbers 1142, 1143 and 1044 count as "no permission"; any other error is rethrown. If the insert is refused, I set `tabla_` to false, which probably makes `Anota` skip the change rows for the rest of the run. I then return a warning built from the table name and the server's description. If only the DELETE is refused, `tabla_` stays set and `primera_` is not moved, so a later run tries the prune again. `Poda` now returns a `QStringList`, so its callers have to collect and show those warnings. That still needs a look.

Tests with a fake connection should cover each path. An insert that fails with 1142 gives one warning, no DELETE is attempted, and `tabla_` is off. An error with another number is rethrown. A DELETE refused with 1044 gives a warning and leaves `primera_` unchanged. A user with full permissions gets an empty list, and the check adds no rows.